The same ASCII case-insensitive string comparison is written out separately in several places: file extension checks, face-name matching and reading stored check marks. Each copy has its own small lowercase lambda or helper. I want one shared comparison that all of them use, so they cannot drift apart.

Right now `HasExtension` first checks that `name` is at least as long as `extension`. It then uses `std::equal` over the tail of `name` with a local `lower` lambda that folds only 'A'–'Z'. The text painter's `SameFaceName`/`FoldCase` and the settings `EqualsIgnoringCase` each repeat the same fold, and so does a leftover `AsciiLower` in the menu code. The settings copy folds with `c + 32` instead of `c - 'A' + 'a'`, which is a small sign that these copies are already drifting. I'll move the comparison into a shared base header and call it from every site. That also lets this file drop `<algorithm>`.

In `HasExtension` I keep the existing length guard, so `substr(name.size() - extension.size())` cannot underflow. Then I compare that suffix with the shared helper. The substring copies a little, but the clarity is worth it. Tests should cover an uppercase extension, an empty extension, a name shorter than the extension, and non-letter bytes, which must compare unchanged.